The events listing only shows detected events. The reviewer's notes and artifact ranges never appear beside them, and `--kinds` rejects "note" and "artifact" as unknown names. Users want to list these marks with the events and to filter them by kind like any other kind.

Today parseEventKinds maps each comma-separated name through eventKindFromName and fails on anything it does not recognise, reporting the name in `bad`. eventKindsText loops over only the six EventKind bits, 0 to 5, which matches kAllEventKinds being 0x3F. Notes and artifacts are not EventKinds, since findEvents does not detect them; they come from the notes file. So I give them their own bits just above the event bits, kNoteKindBit at 6 and kArtifactKindBit at 7. I prefer this to adding members to EventKind because findEvents and eventKindName would then have to cope with kinds they never produce. The parser falls back to those two names only when eventKindFromName fails, and the text function names bits 6 and 7 itself before it would ever call eventKindName.

The events command then keeps the full set for listing and masks it with kAllEventKinds before handing it to findEvents. Its error message must also name note and artifact. A test should pin down three things: "note,artifact" parses to bits 6 and 7, an unknown name still lands in `bad`, and eventKindsText round-trips a mixed set in bit order.